The input callback file holds the lookup of an input entry by its OS handle and the closing flag, even though both only read or write the port tables. The callback is moving out of the midi layer into the engine layer. Other MIDI code, such as the close path, should reach these table operations without depending on the engine's callback file.

Today findInputByHandle and markInputClosing live in the input callback file. That file also has a private closingStarted helper that reads the closing byte through std::atomic_ref. The callback file is moving to engine/input_callback and starts using support/log. Table lookups that the close path needs should not sit in an engine file. They work only on inPorts, inPortCount and kPortCount, so the port tables file is their natural home, next to resetPortTables. I move both functions there unchanged, including the bound `k < inPortCount && k < kPortCount` and the handle-0 check. I replace closingStarted with a public inputClosing(k) that takes an index. Writer and reader then keep the same atomic_ref<uint8_t> access in one place, and the callback does not touch port.closing directly.

The ports header declares all three functions. The ports file needs <atomic> and <cassert>. Any caller that got these declarations from the old input_callback header probably needs its include changed, so I still need to check that. A test should cover three things: findInputByHandle returns -1 for handle 0 and for unknown handles, it ignores entries at or beyond inPortCount, and inputClosing turns true only after markInputClosing.